Finding loci on a large summary-statistics table uses more memory than it should. Every candidate's sort key is built and held at once, even though each chromosome is clumped on its own. The list of loci also grows step by step, so it is copied several times while the keys are still held. On big tables that are already ordered by chromosome, the peak should be roughly one chromosome's keys plus the loci, and no more. The loci found, their order and their contents must not change, and interleaved tables must still work.

Today findLoci counts candidates per chromosome into `first`, turns the counts into offsets with a partial sum, and then scatters a Key for every candidate into one vector of size n, using `next` as a running cursor per chromosome. It then walks the chromosomes, sorts each slice by weakness and then by index, and hands each key to `place`. The whole n-sized key array lives until the function ends. `loci` starts empty and probably grows by push_back inside `place`, so each growth copies every Locus made so far while all the keys are still allocated. For millions of candidates, those two things set the peak.

Most tables already come grouped by chromosome. Chromosomes are numbered by first appearance, so the numbers never fall in such a table. There, chromosome j's candidates are exactly [first[j], first[j+1]) in the original order, and no scatter is needed. I check this with std::is_sorted on the chromosome number. When it holds, I size `keys` to the largest chromosome's count, which I take from `first` before the partial sum, and I fill it again for each chromosome from `from + k`. When it does not hold, I keep the present scatter into n keys. The Key carries the global candidate index either way, so the tie-break on index and the calls to `place` are the same, and the loci come out the same. I pull the key construction into one lambda so both paths build keys identically, including the -0 to +0 fold.

To stop `loci` being copied as it grows, I reserve an upper bound on the lead count before clumping. On one chromosome, leads lie more than w apart, so a span of s bp holds at most s/(w+1)+1 of them, and never more than that chromosome's candidate count. A cheap pass gives the low and high position per chromosome. I compute the span in int64 so that a high of INT32_MAX minus a low of INT32_MIN cannot overflow, and I skip chromosomes with no candidates so the sentinel values never count. The bound is exact enough for wide windows but loose for tiny windows over sparse data, where it may be close to n.

For that loose case, after clumping I first release the keys by swapping with an empty vector. Then, if the loci fill a quarter of their capacity or less, I call shrink_to_fit. That copy happens after the keys are gone and is smaller than what was just freed, so it does not raise the peak. The final sort of loci stays as it is.

Other parts of the work go toward the same goal. The summary takes its strongest loci without an index over every locus, and it takes a per-locus callback for notes rather than a vector of strings, so nothing else should need to change here. Still, I want to look over the callers of findLoci to make sure none rely on the old capacity.

A test should run the same candidates as a grouped table and as an interleaved table, and check that the loci are identical: the same chromosome, start, end, lead, marker count and order. It should include equal strengths so the index tie-break shows, p = 1 values to cover -0, chromosomes with a single candidate, and windows of 0 and very large. A check that the reserved bound is never smaller than the loci found would pin down the arithmetic in leadBound.